The `tarvo-cli recover` command leaves people stuck in three situations. If a recording is held by a Tarvo that is still running, `recover` lists nothing and says "no recording was left unsaved", which is wrong. A failed save prints a GUI-style "Saving file failed, file name was: …" message that does not say why it failed. A failed discard says only that the recording could not be deleted. Each of these should say what happened and what to do next. A saved recording that is too long for plain WAVE should also mention that it was written as RF64.

Today RunRecover calls findUnsaved and, when no number is given, lists what it finds. If that list is empty it prints "no recording was left unsaved." It never learns about spools that another running Tarvo has locked, so a user can be told nothing is unsaved while a recording sits in the spool folder. The interface now has findHeld, which returns HeldRecording entries with a pid that is 0 when the holder cannot be identified. I'll call it in the listing path. I'll print the "none" note only when both found and held are empty. After the numbered list I'll add one note per held recording naming the process when the pid is positive, and "a running Tarvo" otherwise. Each note also says that once that Tarvo has ended, `tarvo-cli recover` will offer the recording.

For saves, recovery.save returns an MciError code, and the current code throws it away. I'll map it through a small helper. MCIERR_FILE_NOT_SAVED becomes "its folder is missing or takes no new files", MCIERR_DISK_FULL becomes "the disk is full", and anything else becomes "writing it failed". That keeps the output to one console.note line instead of a message plus a note. The line names the target path and says the recording stays in the spool folder. To name the target, I'll compute the absolute, lexically normalised path before saving and fall back to request.output if absolute() fails. That one string then serves both the error and the "Saved …" result, so they always agree.

UnsavedRecording now carries needsRf64. On a successful save of such a recording I'll note CaptureEngine::Rf64Notice(target), the same notice the GUI prompt shows, so the CLI and the dialog tell the same story. That brings in the captureengine include, plus platform/mci.h for the error constants.

For discard failures, the chosen id is the spool location. I'll put it in the note along with a hint to check that folder's permissions. Edge cases: a held recording must not shift the numbering of found ones, since findHeld promises it never returns what this object found. Numbers still index found only. The held notes go to stderr, so stdout stays just the numbered list.

Tests should pin the exact one-line stderr for a save into a missing folder, with the folder message and the spool-folder hint, and check that the recording remains listed afterwards. A second test should hold an flock on a spool's pcm file. It should expect an empty stdout and exactly one stderr line naming the test's own pid and the recording's description, with no "no recording was left unsaved". Once the lock is released, the recording should be offered normally.